With several cameras attached, the server serves only one of them: its stream and snapshot URLs give no way to pick a camera. Each camera should have its own stream and snapshot addresses, and the existing addresses should keep serving the first camera, so existing clients still work.

Today a Route carries only an answer, a HEAD flag and a path. RouteRequest sends the configured stream URL or "?action=stream" to kStream, and a snapshot path or "?action=snapshot" to kSnapshot. The listen thread holds one store_, taken from the frame source, and one watchers_ list. Nothing says which camera a request is for. I'll add a camera index to Route, defaulting to 0. Requests for "/cam/N/video", "/cam/N/snapshot" (and ".jpg") and "?action=stream_N" / "snapshot_N" set the index, and the plain forms stay camera 0. I'm matching a fixed path shape rather than making the configured stream URL a template, so the routes stay predictable.

N runs from 0 to 99 with no leading zeros. Anything malformed falls through to a file, so it gets a 404 unless a file is there. The header comment on RouteRequest has to describe the new forms. The listen thread needs a store and a watcher list per camera. A number past the last camera gets a 404 page. Tests should cover case-insensitivity, a trailing query, percent-decoded digits, and rejection of "01", "100", "-1", an empty number and extra path segments.